The column features record does not yet have a test covering two behaviours. The first is reading the open drawing's building levels, and what happens when no drawing is open. The second is switching the third value to its alternative when the check is set. The window now leans on both when it shows the column features dialog, so a regression would go unnoticed. Both should be pinned down.

The records test file already covers the levels and cuts data records. DlgProfFeaturesData is now used from the desktop window to edit a column's features over the drawing's levels, yet no test covers it. I add one test to the Records fixture, which probably sets up a working drawing with four levels. The test starts with stale level names and checks that getAllLevels returns eOk and replaces them with "Foundation", "Ground", "First" and "Roof". It then calls core::setWorkingDrawing(nullptr). After that, getAllLevels should return eInvalidInput and leave the four names as they were rather than clearing them, because the window keeps its last list for its session.

For third(), I give the record a third value and a thirdAlternative and set the flag. The alternative should only take effect when there is also a checkCaption. With the flag set and no caption, third() must still give "Height:". Once the caption is set it gives "Top level:", and clearing the flag gives "Height:" again. The test needs only the prof_features_data header included.